Edit services, meaning the undo ring and the event recorder, are never brought up during engine startup or torn down at shutdown. Edits cannot be undone or recorded reliably, and any state they hold leaks past shutdown. The lifecycle should be tied to the ordered init/done step lists.

StepLists builds two ordered sequences. The init_ list empties the song slots, creates conductor tracks and applies defaults. The done_ list begins shutdown, clears the SysEx bank and frees the slot content. Nothing in either list starts or stops the edit services, so the undo ring and recorder depend on whoever first touches them. That makes their lifetime relative to the song model undefined. I want them to start right after the song slots are emptied and before the conductor tracks exist. That way, whatever the later steps do to the song already has a recorder waiting. Teardown goes in the done_ list after BeginShutdown and before the SysEx bank and slots are freed, because recorded events probably refer to song content.

Registering these as named steps keeps ordering and progress labels in one place, which beats calling them from the song model itself. I still need to check that the init_step::kRecordedEvents and done_step::kNotesAndInput enumerators exist and sort where I expect, and that StartEditServices and StopEditServices are declared in core/edit_services.h. A test should check the step order and that stopping after a partial init does no harm.